Error-message formatting is split across layers. The printf-style string helper lives in the GUI platform layer, so skin loading, XML parsing and the bitmap reader reach into GUI headers, with `using platform::printf_string` declarations, just to build error text. The lyrics reader carries its own separate `formatted` helper for the same job. I want one formatting helper in the common library that any component can use without depending on the GUI layer. Every existing error message must read exactly as it does today.

Today the bitmap reader's `Dib::load`, `Dib::save` and its parser build every formatted error string with an unqualified `printf_string`. The header comes from the GUI platform directory, and the reader probably lives in the `platform` namespace, which is how the bare name resolves. The skin description, skin section loader and XML document files include the same GUI header and pull the name in with `using platform::printf_string`. The binary lyrics reader includes its own lyrics-local header and calls `formatted` with the same kind of printf-style arguments: `%.*s`, `%llu`, `%d`.

The problem is dependency direction. Skin code is not GUI code, yet it depends on a GUI header for a plain formatting routine. The duplicate in lyrics shows what that leads to: a second helper doing the same job. I move the helper into the common library under the `common` namespace, next to the file I/O and codepage helpers these files already include. Then every caller uses the same function.

I could leave the function where it is and only add a forwarding alias in common, or keep the `using` declarations and just swap the include. I prefer qualifying every call as `common::printf_string`. Call sites then say where the function comes from, the per-file `using` lines go away, and there is no name that resolves differently depending on which namespace a file sits in. In the bitmap reader, which never needed a `using`, the explicit qualification matters most. Once the old definition is gone, an unqualified call there would stop compiling rather than quietly pick up something else. For lyrics, I replace `formatted` with the shared helper instead of keeping both. I need to check that `formatted` had the same semantics, such as return type and handling of long output, before I retire it.

The messages must not change. The format strings pass through untouched: `%zu` for sizes, `%lld` with `long long` casts for widths, heights and pixel limits, `%#x` for the colour bit-field masks, and `%.*s` with an `int` length in lyrics. If the helper carries a printf-format attribute, that attribute has to move with it so the compiler keeps checking these arguments. The ternary that picks between "cannot read %s: no such file" and "cannot read %s: not a readable file of at most 128 MB" in `Dib::load`, and the 8 MB variant in the XML loader, still passes a literal to the helper, so that checking keeps working. Adding the qualifier pushes some calls past the usual line width. Those want rewrapping, which is cosmetic only.

Beyond these files, I have to look for any other includer of the old GUI header or the lyrics `formatted` header, decide whether either header can go, and update the build lists so the common library builds and exports the new source. If the GUI layer still uses the helper itself, it switches to the common one too rather than keeping a second copy.

Tests should pin down exact message text across the move. Loading a missing bitmap should give "cannot read <path>: no such file". A truncated file should report the byte count from the "too short for a bitmap header" message. An oversized bit field should print in `%#x` form. A lyrics chunk whose end lies past the file should produce the "ends at …, past the file's … bytes" text with the chunk name intact. A direct unit test of the helper should cover an empty result and output longer than any small internal buffer it might use.